The canvas widget has become a catch-all. Besides handling input, it answers for the picture's undo history, for exporting the image with or without paper, and for every bit of view geometry: zoom, rotation, mirror, pan and mapping between widget and sheet coordinates. The widget just forwards all of this to whatever actually holds the state. That makes it hard to read and hard to test the view math without a whole window. I want each concern reached through the part that owns it, so the widget is only about input, and the palette tests keep checking exactly what they check today.

Today the palette tests talk to WTView for everything they do not already reach through core(). They call canvas.undoLayers() to count undo steps, canvas.getImageWithBG(false) through their exported() helper to compare pixels, and canvas.zoomIn(), displayZoom(), view(), toggleMirror() and canvasPointFromWidget() to drive and inspect the view. Each of these is a pass-through on the widget, and the widget ends up as the public face of three separate concerns: the picture and its history, the rendered image, and the viewport. These tests are only one of several places that lean on those pass-throughs.

The split I'm making gives the widget accessors for the parts that own this state. Picture state, including the undo layers, goes through picture(). Image export goes through core(), which already owns pen settings, picking and line mode in these tests, so getImageWithBG belongs there too. View state and the conversions go through a viewport() object. Once the pass-throughs are gone, this file has to reach each value through its owner. I could keep thin forwarding methods on WTView so the tests compile unchanged, but that would leave the catch-all surface in place. It would also hide whether callers really depend on the widget or only on the viewport. Routing the tests through the owners keeps the widget's interface honest.

The coordinate conversion needs the most care. canvasPointFromWidget becomes viewport().sheetPoint, and the stillUnder check in the zoom-and-rotate test depends on it meaning exactly the same thing. It takes a point in widget coordinates and returns the sheet point beneath it. If the viewport's idea of "widget" coordinates slipped relative to the widget, for example through a placement offset, stillUnder would fail after the zoom-slider and rotate steps even though nothing visible changed. So I'll keep that assertion as it is, since it guards the mapping. The same goes for the slider's value matching lround(log2(zoom) * 4) after zoomIn. It shows the palette still listens to the viewport's own change notifications rather than to a widget signal that may no longer fire.

The mirror button case is another place to watch. Clicking it must mirror the view, and toggling the mirror directly on the viewport must uncheck the button. That proves the palette follows the view however it was changed, not only when it was changed through the palette. The same holds for paletteActualSize giving displayZoom() == 1.0, and for paletteResetView clearing both rotation and mirroring.

None of the expected values change. The undo layer counts of 1, 2 and 4 stay, the zero-pixel differences against exported images stay, and so do the rotation angles of 15 and -15 and the minimum zoom from ViewTransform::kMinZoom. The line-chain test on a second view, pen, gets the same undo-count treatment. A few assertions get longer and need rewrapping, but their logic stays the same.

Other test files change the same way: exports go through core(), and zoom, rotation and mirror go through viewport(). The view test can probably also build a viewport on its own, without a window, for the round-trip conversion check. Beyond this file, every caller of the removed forwarding methods still needs a look, and the palette implementation has to be wired to the viewport's signals so these assertions hold.